The start page takes too long to show its first paint. Today it asks the engine to preload every JavaScript module that ships with the UI, including ones the app only loads later on demand. Those compete with what the first render actually needs. Each style sheet is also a separate request that the first paint must wait for. The start document should preload only the modules that startup really pulls in, with main.js still first. The page's styling should arrive with the document itself, so the first render never waits on extra fetches. The page must look and behave the same.

Right now `start_document` reads index.html and walks every `*.js` file under `:/ui/js` with a `QDirIterator`, including subdirectories. It sorts the list, moves js/main.js to the front, and inserts one modulepreload link per module just before `</head>`. That was meant to save the engine from discovering imports level by level. The catch is that it preloads everything, including modules that main.js only reaches through a dynamic `import()` after startup. Those fetches land at the same moment as the ones the first render needs. The style sheet links in index.html are left alone, so each one is another request to the scheme handler that blocks paint.

For modules, I'd rather derive the set than list it by hand in C++, because a hand list would drift as the JS changes. I'll start from js/main.js and js/startup.js and follow static imports breadth-first. `static_imports` reads a module from `:/ui/`, matches `import ... from './x.js'` and bare `import './x.js'` at the start of a line with a multiline regex, and resolves each relative specifier against the module's folder using `QDir::cleanPath`, so `../` works. Dynamic `import()` calls never match, because they do not sit at the start of a line as an `import` statement followed by a quoted path, and that is exactly the exclusion I want. The `contains` check before appending keeps the walk finite when modules import each other in a cycle. I sort everything after index 0 with `std::sort`, which keeps main.js first and the rest deterministic. startup.js takes its place in that sorted order. The regex is a heuristic, not a parser. An import that does not begin at the start of a line, such as an indented one, could be missed, which only costs a preload, not correctness. Specifiers that aren't relative (`./` or `../`) are ignored on purpose.

For style sheets, I'll add `inline_style_sheets`. It finds each `<link rel="stylesheet" href="css/....css">` of exactly that form, with a lowercase name under css/. It replaces each one in place with a `<style>` element holding the sheet's bytes, so cascade order stays as written. If a sheet can't be opened, the link stays as it is. The request then goes through the normal path, where the missing-file handling probably reports it; I should confirm `missing_page_file` really names it. Links written any other way, such as with swapped attribute order, are not inlined, so index.html should keep to the one form.

The result is still computed once into the static `document`, so the cost of scanning and inlining happens only on first use. `QDirIterator` is no longer needed, but `QDir` is, along with `<algorithm>`. It's worth checking that the CSS served separately isn't relied on elsewhere, for example by relative `url()` references that resolved against css/. Once a sheet is inlined into the document, those would resolve against the page root instead.

A test should pin down several things. The first modulepreload link is js/main.js. Every module reachable by static imports from main.js and startup.js is preloaded exactly once, including one reached through a `../` path. A module reached only via `import()` is not preloaded. No stylesheet link remains for existing sheets, and each sheet's text appears inside a `<style>` element at the spot where its link was.